When a renumber preview or the reloaded source is shown in the editor, the editor receives the text in pieces with no idea of the final length. On large files it has to grow its buffer repeatedly as pieces arrive. The editor should be told roughly how many bytes to expect before the first piece comes, so it can prepare once and stream the text in efficiently.

Right now `PreviewEditor::show` takes only the reader callback. `RenumberFile` calls it twice. The first call reads the work file from its own descriptor via `ReadFromStart`. The second, after a No answer, opens an `InputFile` on `fields.Text2` inside the callback and hands lines over through `ReadFileLines`. In neither case does the editor learn a size up front. I want the interface to carry an `expected` byte count. Then the window-side implementation can reserve space when it begins replacing, and only then append pieces. For the work file I fstat `pass.work` and use `st_size`, falling back to 0 if fstat fails. I deliberately don't stat by name, because another window may have replaced the work file, as the existing comment warns.

For the source, I move the `InputFile` construction out of the callback so I can ask it for `sizeHint()` before calling show, with 0 when there is no hint. The size is only a hint. The editor must still accept whatever the reader actually delivers, more or less. `FieldTextEditor` ignores the new parameter. The header needs `<cstdint>` and the renumber file needs `<sys/stat.h>`. Tests should check that show receives the work file's current size, and that a failed stat or missing hint still shows the full text.